Support arts with kind ids 114, 116–121, 123 and 124 do not work in battle yet. They have no routines and no entry in the art shape table. They need to be wired up so these support arts behave like the kinds already built.

Right now kShapes holds only the empty row 0. Its comment says kinds join the table as their routines are built, keyed by id. The routine table registers map effect routines but nothing for support arts. The support routines will be built in a separate support_arts module, and the effect routine table will call RegisterSupportArtRoutines so they get registered. The shape table still has to describe each of these kinds. The single-target ones (116, 117, 118) get kReachTarget, and the ones that hit every target (114, 119, 120, 121, 123, 124) get kReachEveryTarget. Each gets 1, 1 for the two numeric fields and kUseSupport as the use class. I'm leaving out 115 and 122 because they probably aren't built yet.

I add the rows in ascending id order after row 0. I'm not sure the lookup needs that order, so I'll check how kShapes is searched. A test should fetch the shape for each of the nine ids and confirm its reach and support use. It should also confirm that 115 and 122 still have no entry and that row 0 is unchanged.